The match-3 level needs pictures that show a word: "Ready" and "Go!" for the intro, and three chain pictures whose words get longer and larger with the chain. Today the content generator can only write bitmap fonts, a glyph atlas plus its metrics text, so these word pictures have to be made by hand or are missing. The generator should draw each word from the same outline fonts, with the same gradient and outline styling as the bitmap fonts, onto a transparent picture with a small clear border. Edges must filter cleanly, without dark fringes.

BuildBitmapFont currently does everything in one body. It creates a FreeTypeLibrary, starts FreeType, opens the recipe's face from fontDir, and sets the pixel size, throwing std::runtime_error at each failure. It reads the ascender and descender and renders every glyph with RenderGlyph into an atlas. It then fills that atlas with a matte colour: the outline colour if the style has an outline, otherwise the top gradient colour. That way the clear pixels carry the letters' edge colour and bilinear filtering pulls in no black. Finally it writes the metrics text.

A word picture needs most of the same steps, so I'm pulling two pieces into the anonymous namespace. OpenFace does the FreeType start, face open and pixel sizing with their existing messages. FillMatte paints the RGB of every pixel with the matte colour and leaves alpha alone. BuildBitmapFont then calls both, and its output should not change. One alternative is to build the atlas and blit cells out of it by parsing its metrics. That would add a round trip through text and lose nothing by skipping it, because RenderGlyph already gives each glyph's ink, left offset `a`, `top` and `advance` directly. So the new word renderer calls RenderGlyph per character and composes the glyphs itself.

Sizing needs care. Outlines and gradients can make a glyph's ink rise above the face ascender or drop below the descender. So the ascent starts at the ceiling of the ascender and grows to the largest glyph `top`. The descent starts at the ceiling of the descender and grows to the largest `ink.height - top`. The width is the sum of advances, and the picture adds `margin` on every side. The baseline sits at `margin + ascent`, and the pen starts at `margin`. Characters go through unsigned char before becoming codes, so bytes above 127 don't turn negative.

Neighbouring glyphs' outlines can overlap, and a later glyph's transparent corners must not wipe out an earlier glyph's ink. So each source pixel is copied only when its alpha is greater than the alpha already there. Because FillMatte leaves alpha untouched, this depends on a fresh Image starting with zero alpha, which I believe is true but should confirm. The copy is also clipped to the picture bounds. A negative left bearing on the first glyph, or ink running past the last advance by more than the margin, would otherwise write outside the image. The margin callers use is small, so clipping is the backstop rather than the usual case.

The header gets a declaration with a comment saying it throws like BuildBitmapFont. The generator gets a list of title words with file paths and pixel sizes, a gold title style with a thick outline, and a step after the fonts that renders each word into its PNG. Alongside this the match-3 level gains its text fonts and a coin picture. The block-font test writer also moves into the shared text test helper so it can be reused.

Tests should check these things. A rendered word's width is the sum of advances plus twice the margin, and the margin band is fully transparent. Clear pixels carry the outline colour in RGB, and some interior pixel has full alpha. Where two glyphs' ink overlaps, the stronger alpha survives. A missing font file throws. BuildBitmapFont should also produce the same atlas and metrics as before, to show the matte refactor changed nothing.